The preview window's track editor needs to know which music row a track key lies in, and that answer has to match what the edit operations themselves use. Today that rule is private to the edit code, so other code must copy it and risk placing keys differently.

The edit code has a small helper, KeyRow, that turns a key's frame into the row it belongs to. It takes KeyRowPosition for the track's times on the grid, adds 1e-9 and floors the result. That way a key a rounding error short of a row's start counts in that row, and a key between two rows' frames counts in the earlier one. The helper sits among the file's local helpers next to InRows, probably in an unnamed namespace, so only this file can call it. The editor view needs the same answer, for example to put the cursor on a key's row. Rewriting the floor and epsilon there would let the two drift apart.

I'll move KeyRow, with its body unchanged, into the public part of the file after DifferingTracks. I'll also declare it in the header, with a comment saying a key between rows lies in the earlier row. KeysInRows probably still calls it, so its behaviour stays the same. A test should pin three cases: a key exactly on a row's frame, a key a hair short of a row's start, and a key between rows landing in the earlier row.